Code that works in Julian dates, such as astronomical calculations, cannot ask a time zone where a local day begins or which local day and time of day a given Julian date falls on. Callers must convert by hand and risk getting offsets or pre-1970 dates wrong.

`Zone::DayStart` works in days counted from the Unix epoch and returns an instant. `JulianDateOfInstant` and `InstantOfJulianDate` already convert between instants and Julian dates. I can build both directions on these. The day start only needs the JDN shifted by the epoch's day number, 2440588, passed through `DayStart`, and the instant turned back into a Julian date with `JulianDateOfInstant`. The reverse converts the Julian date to an instant and adds `OffsetSeconds`. It then splits the local seconds into a day and the seconds into that day. That split has to be a floor division, because C++ `/` truncates toward zero and local times before 1970 are negative. How `InstantOfJulianDate` rounds still needs a look.

The tests should pin three things. One is a DST-change day in Berlin, 2024-03-31, which starts an hour before midnight UT. Another is a time after the spring change that crosses into the next local day at 01:00. The last is an 1890 LMT time whose odd offset pushes 23:30 UT into the next day. Comparing doubles exactly may be fragile if the two calculations round differently.